Where the grid shows a memory table's records as its rows, it can only look at another record through a grid row number. Copying the current column's value from the record before the current one is tied to the data link's buffered rows, so it does not reach the record before in the memory table. The grid also has no single way to tell that the current row is the first record row in any row mode. With grouping, group rows sit above records, and in the buffer the first buffered row need not be record 1. Copying from the previous record, and anything that stops at the first record, should behave correctly in every row mode.

Today SetActiveRow in grmMemTableRowsX mode saves CurrentRecordIndex, enters record Row only when it differs and lies within MemRecordCount, and then pushes the save so that RestoreActiveRow can undo it. That works by grid data row only. CopyValueFromPreviousRecord needs "the record before this one" in the memory table, which is an index, whichever row shows it. I'll split the enter-and-save step out into SetActiveRecordIndex(RecordIndex). It saves the current index, enters the record if it differs, and pushes the save. The memory-table branch of SetActiveRow then calls it for an in-range row and returns DataRowShowsRecord(Row) straight away, so the save is not pushed twice. An out-of-range row still falls through to the common push, so every SetActiveRow still pairs with one RestoreActiveRow. SetActiveRecordIndex does no range check, so callers must pass a valid index. CopyValueFromPreviousRecord only calls it for current-1 with current > 0.

I also need CurrentRowIsFirstRecordRow. In group-tree mode it walks the data rows above the current grid row and returns false at the first one that shows a record, so group headers above do not count. In memory-table mode it is CurrentRecordIndex() <= 0. In buffer mode it is Bof or RecNo == 1, because some data sets keep no record numbers and only Bof tells.

Callers have to change with this. CopyValueFromPreviousRecord should enter the record before and restore through RestoreActiveRow. Tests should pin down several cases. Copying in memory-table mode takes the record at index-1 and leaves the current record unchanged. Copying on record 0 does nothing. An out-of-range SetActiveRow is still undone by RestoreActiveRow. In grouped mode, a record right under a group header counts as first, and the second record does not.